The sandbox's control endpoints for merges and dispatch faults still act on the sandbox's own in-memory world. Posting a merge to /sandbox/events/merged only appends an event record, and setting a dispatch fault only stores it in the world, where the sandbox's own dispatch handling reads it. The sandbox now hosts the real relay, so these endpoints should drive that relay. A posted merge should reach every machine of the organization the way the relay delivers merges, and the dispatch fault should change what the relay itself answers to slice dispatches. Without this, tests exercise a fake path instead of the real relay.

Today the merged-event route validates that branch and repo are strings and then writes a "merged" event into the World through w.addEvent, answering with that event's wire form. The dispatch-fault route stores the body, or null for an empty body, in w.faults.dispatch. A free function, answerDispatchFault, reads that field back. If the fault holds an answer, it replies with it, filling in "ref" when the answer is an object that lacks one. Otherwise it replies with an error status clamped to 400–599, defaulting to 503 with "dispatch is down". All of this lives beside the real relay rather than in it. The other routes are already moving to the relay's store: tokens are signed in through relay.service(), and Core::authenticate is replaced by machineToken against relay_->store(). The world's event log is going away too; the session routes no longer call addEvent. These two routes are among the pieces in this file that still use the old world.

For merges, I'll get the RelayHost from core.relay() and ask it for its principal. If that fails, I answer 503 with the error message, since a relay that cannot name its admin cannot deliver anything. I then build a protocol::Event of kind "merged" with Branch, Repo and At set to now, and hand it to service().toEveryMachine with the principal's first element. Its result goes back as {"machines": ...}, and a failure is also a 503. The route is still wrapped in guarded(core, ...) and keeps the 400 for non-string fields. A branch of any shape, or an empty or foreign repo, must still pass, because the point is a merge that no sandbox pull request backs.

For faults, I'll call core.relay().setDispatchFault with null for an empty body and the body otherwise. The echo reply stays as it is. answerDispatchFault goes, because the relay's own dispatch path should now honour the fault, so the RelayHost side probably needs the answer/httpStatus handling and the "ref" fill-in moved over. The header declaring answerDispatchFault, and any callers of it, still need checking.

Tests should post a merge with an odd branch and an empty repo, then check that every signed-in machine of the organization receives it and that the reply gives the machines. They should also check that non-string fields still get a 400. For faults, a test should show that a dispatch fault with an answer comes back from a real slice dispatch, that {httpStatus, error} fails the dispatch with that status, and that an empty body restores the relay's normal answers.